When the sync only needs to rewrite an MP3's sync tag, the retag run passes coder.exe just the source path, the record and the output. The track's other fields are not carried along, so they can drop out. A retag should write the same fields the encode would, leaving the audio untouched.

Today retagCommand builds its own command line. It takes the app folder from the CommandContext, then adds "/data/coder.exe --retag -i", the tool path, a single -metadata for the LUMIVOX_SYNC record, and the MP3. Whatever else the normal encode command carries never reaches the retag. That includes the per-track metadata the encoder would write. So a tag-only rewrite can leave a file whose fields differ from a full encode. The fix is to derive the retag from the encode command that would write this MP3. I pass it through withRecord with the MP3 as output, so the record lands just before the quoted output the same way an encode does. Then I insert "--retag " right after "/data/coder.exe ". If that tool text is missing, I return the command without the flag. That case is worth a second look, since it would then re-encode.

The signature changes to take the encode command instead of the CommandContext and tool path. Every caller must now pass the command it would encode with, and I'll need to check each one. A test should pin down two things. First, withRecord places -metadata "LUMIVOX_SYNC=…" before the quoted output. Second, retagCommand on a full encode line gives the same line with --retag after coder.exe and the record before "/o/A/01.mp3".